Several things the command-line tool does still rely on its own internals, because the library cannot do them. Through the library you cannot list entries in the order and with the full flags "tav -t" prints, get the messages "tav -v" prints, extract with several threads, take the signed digest or export a signature straight from a file, or tell a damaged archive with colliding entries apart from any other failure. The library's public header should offer all of these, matching the tool's behaviour exactly, so the tool and other programs can use the library alone.

Today the header offers entries only in index order, through a count and an index-based accessor that fills a tav_entry. Verification comes through tav_archive_verify, and extraction through tav_archive_extract and its unverified variant with no further settings. The digest is computed on an open handle, and the one signature operation imports a signature into a slot. An error object holds only messages, and a caller cannot tell why a call failed without parsing text. The tool's -t still prints from the internal TavEntry through print_entry_line and its TavSelection. So I want to move -t onto the library, and that needs a listing API that yields exactly what the tool prints.

For listing I am adding a callback walk instead of an array the caller frees. The entry's name points into the index and is valid only during the callback, so nothing is copied. A nonzero return from the callback stops the walk, and the call still succeeds, which suits the tool's print_line returning 1 after a failed write. The order is the order extraction writes entries, not index order. I am keeping the up-front checks in a separate call: index parses, no entry outside the content area, no collisions, every name chooses something. The reason is that "tav -t" refuses before printing its first line, while a caller who just wants to walk should not pay for that. The size field is 64 bits in the public struct, but the index's length is 32 bits wide, so the tool narrows it back. The flags are passed through as stored, not masked down to permissions.

Collisions need a machine-readable signal. I am adding an integer kind to the error object: TAV_ERROR_COLLISION or TAV_ERROR_OTHER. It is reset together with the messages at the start of each call, and it reads OTHER after a success and for a null error object. In api_call, a body returns a sentinel, COLLISION_FAILURE, which maps to the kind. That avoids a new return code that existing callers comparing against TAV_FAILED would not expect.

For threads I am making an opaque options object, not an extra parameter, so later options do not change signatures again. Jobs are bounded from 1 to 64, the same bound as the command line's --jobs. The failure contract has to read like the single-thread one: the first failing entry in index order is reported, everything before it is complete, and later entries may exist. I am also documenting AT_FDCWD for dir_fd, which is taken fresh at each step with no descriptor held.

The file-based digest and the export read a path directly, and "-" is an ordinary file name here, not a standard stream. Export writes next to the target and renames over it only when the text is complete. tav_archive_verify_explained adds the old-format hint after a failure, without the closing line naming the archive. Internally the handle loses its separate duplicate fd, and the reader owns the only descriptor. Because an enumeration claims the reader's contents, I need an archive_enumerated flag so that the next listing, extraction or verification gets a fresh reader.

The tests should pin down these points. The explained verification's messages and status must equal "tav -v" for the passing, wrong-order, tampered, old-format and unsigned cases, and the handle must stay unverified and verify alike a second time. Listing order must match the tool's JSON listing order. Multi-threaded extraction over several folders must give the same result and the same failure reporting as one thread. The collision kind must be set only on a collision.